Copying (moving) a database section can tell the caller it failed after its entries have already been moved to the target. The entries are moved first and the section map is updated afterwards. If that map write fails, for example for lack of memory, the call reports failure even though the source's entries are gone. A caller that trusts the result then loses them. I want a failed move to leave the entries where they were, and a move whose entries did go to report success. This matters for the allocation-sweep scenarios, which should be able to pass rather than stay on the known-failing list.

Today m_CISCopyDBSection calls ProfileMoveSection, which gathers the moved key names into keys. Only after the move does it resolve both map sections with MapSectionName. It then calls NoticeMismatches for the target and makes one ProfileAddKeys write that records the target's keys and drops the source's map. That write can fail, and a failure returns CISErrFailed. The entries have already moved by then, so the result is wrong in the way that matters most: the caller believes the data is still in the source. The cause is that the step that can fail comes after the step that cannot be undone.

I will reverse the order. When the target is mapped, I first open a ProfileView of the database file and collect the keys in the source that have non-empty values. I call NoticeMismatches on those keys and record them in the target's map with ProfileAddKeys, with no source map to delete in that write. If the view is not ok, I return CISErrNoMemory or CISErrFailed according to no_memory(), before anything has changed. If that map write fails, only map records have changed, and those merely say where keys of this database would be. Then comes the move. After a successful move I delete the source's map with ProfileDeleteSection and ignore its result: leftover records describe keys that no longer exist, and csctl map clear removes them. One edge case is a key stored into the source between the map write and the move. It moves but is not recorded yet, and it gets recorded at its first use, like any other key. Keys whose values are empty are left out, matching what Value reports as present.

A test under allocation failure should pin down one thing: whenever the copy returns a failure, the source still holds its entries. Whenever the entries reached the target, the call returns CISOk. The scenarios touching sections can probably then leave the known-failing list.